The directory file-list test fails on Windows. It expects both "B.hex" and "b.hex" to be listed, but the Windows file system is case-insensitive, so creating "B.hex" opens the same file as "b.hex". The test should pass on Windows and on POSIX systems.

The test ListsMatchingFilesAscendingWithCaseFolded creates a set of .hex files with mixed-case names. It collects list(i) for every index below listCount() and compares the result with one fixed vector: "_x.hex", "a.HEX", "B.hex", "b.hex", "Z.hex". The ordering compares letters after folding them to lower case, so '_' sorts first. That part is the same on all platforms. The difference is that on Windows "B.hex" and "b.hex" are the same file, so only one entry can exist there. The listing then reports four names, with the stored name "b.hex".

I could drop one of the two case-differing files from the fixture. That would stop the POSIX build from checking that two names differing only in case both appear, in a stable order. I would rather keep that check and use an _WIN32 branch that expects four names. I will also update the comment to say why. The out-of-range checks for list(-1) and list(listCount()) return an empty string on both platforms and stay as they are. The other portability fixes, such as the temp folder no longer using mkdtemp, are separate pieces of work.